The bundle-check test walks every campaign level and opens its screens (tutorials, shops, dialogs, the options and item-select panels) so that every missing sprite frame, texture, font or sound gets recorded. Today the HUD's own panels open last, after the trigger screens. The state they leave behind also carries into the next level: play stays paused and touches stay captured. The check should leave each level in a clean state, open the HUD's screens in a sensible order, and spend less time idling per level.

Right now openLevelScreens goes through every TriggerTutorial and then the shop and dialog triggers. Only after that does it call pauseGame and add an OptionsLayer at 2000 and an ItemSelectLayer at 2001. A shop or tutorial takes every touch while it is open. I want the HUD's own screens opened, and their assets looked up, before any trigger screen has taken over. So I move the pause and the two panels to the front of the function. Each step keeps its frame waits around it.

The bigger problem is between levels. The test runs all levels in one process. The last level's panels left the game paused, and the touch dispatcher is probably still forced to a priority mode by whichever panel held the touches. The next playLevel then starts paused with touch routing skewed. Its frames may never advance the things whose lookups I want recorded. So before each playLevel I clear the pause with AppDelegate::get()->setPaused(false) and turn off the dispatcher's forced priority with CCTouchDispatcher::sharedDispatcher()->setForcePrio(false), which means including CCTouchDispatcher.h. I could instead close and unwind each panel. But resetting the two global flags is direct and does not depend on how each panel cleans up. Whether other panel state also leaks still needs a look.

With the level starting clean, 30 idle frames before opening the screens seem like more than needed, so I drop it to 10. The includes for chrono, map and thread look unused in this file, and functional sits out of order, so I tidy them. The test should still fail when any level is missing an asset. It should also not get stuck paused or with captured touches from an earlier level.